When a scanner takes a long time to send the first data of a frame, for example while its lamp warms up, the scan cannot be cancelled during that wait. Pressing cancel or closing the window does nothing until data finally arrives, so the application seems frozen. Cancellation should take effect promptly even before any data has come in, at least with backends that allow waiting on them. Backends that don't should keep working as they do now.

Today leerPagina reads the parameters, reserves room in datos, and calls leerFrame straight away. leerFrame looks at the cancel flag between reads, but the first sane_read can block for as long as the device stays silent. While that read is blocked the flag is never looked at, so a cancel or a window close waits on the hardware.

SANE already has a way to wait without blocking forever: sane_get_select_fd hands out a descriptor that becomes readable when data is ready. Before leerFrame runs, I'll poll that descriptor with a 100 ms timeout and check the cancel flag on each pass. If the flag is set, I call sane_cancel and return SANE_STATUS_CANCELLED, which leerPagina passes on like any other failure. Readiness ends the wait, and so does any poll error other than EINTR. After that leerFrame runs, and sane_read reports the real status, whether that is data, end of frame or an error, so I don't try to interpret them myself. EINTR just means waiting again. When the backend has no descriptor, either by a non-GOOD status or a negative fd, I return a default Lectura. That is probably GOOD, since leerFrame is only called when estado is GOOD. Behaviour then stays exactly as before. I'm not switching to non-blocking I/O, because many backends don't support it, and the descriptor approach degrades cleanly. Lectura now needs to be mutable at the call site.

For tests, the fake backend should delay its first data and offer a select fd. Cancelling, or closing the window, during that delay must stop the scan quickly. The existing window tests gain a short wait so the scan is actually in that waiting phase when they close the window.